The line trace finds out about a stop signal by reading the process-wide stop request itself. So tests must raise and then clear a global flag, and a stop note can only be written when that global flag is set. The trace should instead learn of a stop from the link's own clock. Tests can then drive it per link. The stop line should also carry the port of the link that saw it.

Right now LineTrace::Write calls NoteStopSignal on every line. NoteStopSignal reads StopRequested() and StopReason() from the global stop_request header and writes the note once, guarded by stopNoted_. The trace therefore depends on process state, not on the LinkState's clock. The test has to call RequestStop(SIGTERM) and later ClearStopRequest(), which leaks between tests if an assertion fails partway. The note also goes out after Write updates lastPort_, so it carries the current line's port when that port is nonzero.

I'll take the global check out of LineTrace and make it a plain NoteStop(ms, wall, port, signal) that only enforces the write-once rule. It adopts a nonzero port as lastPort_, and port 0 falls back to the last line's port. The caller decides whether a stop has come. Put in the tracing helpers asks p.clock.StopRequested() and passes p.clock.StopReason(), reading the times once so both lines share them. TraceStopSignal checks the clock and passes port 0. The header comments need updating to match. Signal 0 still means the signal number is unknown. The test should switch to clock.RequestStop(SIGTERM), drop the global clear, and still expect exactly one stop line, before the first traced command.